In the Set Communication window, the hexadecimal fields (device address, JoinEUI and keys) silently drop what the user types or pastes when it is not a hexadecimal digit or does not fit. Nothing says why the key press or paste did nothing, or why only part of a paste arrived. The edit should report each refusal so the window can tell the user what was wrong, whether a bad character or a full field.

Today keyPressEvent in Hex_Edit accepts and drops a character that Accepts_Key turns down. It also drops a printable character once Room() is zero or less. Paste_Limited keeps only printable characters that Accepts_Key allows, upper-cases them and inserts as many as fit. Either way the user gets no word. I want a Refused(QChar, bool full) signal that the window can connect to and turn into a message. I do not want the edit to show messages itself, because the wording and the place it appears belong to the window. The header also needs Max_Chars() so the "full" message can give the limit.

On key presses I emit at the two existing drop points: full = false for a filtered character and true when there is no room. The paste is harder. The clipboard often ends with a line break, and control characters are not worth reporting, so I note only the first refused character above 32. If there is one, that is reported. Otherwise, if more was accepted than fits, I report the first character cut off with full = true. Tests should cover a typed 'G', typing into a full field, a paste with a trailing newline, and an over-long paste.